A stored advance receipt or prepayment can be re-saved lowered, moved to another party, or turned negative even after the balance it added has been spent. That leaves the party's balance below zero. Such a re-save should be refused, with a message saying the balance has been used and how much is left. A new negative advance is still saved as entered.

Today `RemainGuard::verify` chooses its refusal by counting the `tabRemain` rows that still carry the document's `WholeNo` for the party. It reads `CSFlag` in the same query. If no rows are left, it says the balance was spent; otherwise it reports what is available. That test fits a deleted receipt, but not a re-saved advance. The advance's rows are rewritten under the same number, so a lowered or negated advance still has rows and would get the wrong "available" message. I will stop counting rows. Instead I decide from the amounts the guard already holds: if `ownBefore` is positive, or `now->second` is not negative, the document is taking back what it gave, so the refusal is "已被使用，不能减少". The query then only needs `CSFlag`, read at column 0.

`RemainDocument::writeSave` has to use the guard too. It should hold every owner party plus the newly named one before deleting, delete all remain rows of the `WholeNo`, and verify after `SaveRemain`. It skips verification for new bills. On refusal it points at the party field if the party changed, otherwise at the amount. The `verify` comment also needs updating.

Tests should cover these cases after a spend: lowering, moving and negating an advance, each refused. A new negative advance should be saved and lower the balance. A spend that overlaps with a lowering should wait and be refused.